When a document's file is missing under its expected name, finding it under another capitalisation of its extension lists the whole folder. Deleting many rows whose files are mostly missing therefore scans a large folder once per row. The lookup should stay cheap but still find files that Windows programs wrote with capital extensions.

DocFileInFolder returns diskName when it exists. Otherwise, when diskName ends in ext ignoring case, it calls platform::ListFolder and takes the first entry of the same length and stem whose extension matches ext ignoring case. That finds any mixed case, such as "Memo.pDb", but it walks the whole folder on every miss. A bulk delete of mostly missing files then becomes a folder scan per row. A cache of listings is one option, but it would add state that goes stale. I would rather try two direct lstat look-ups instead: the stem with ext in all capitals, then in all small letters. Each is skipped if it equals diskName. The cost is that mixed-case extensions like ".Txt" or ".pDb" are no longer found. I accept that, since Windows programs write capitals. The header comment has to say this narrower rule.

The test FilesWithCapitalExtensionsOpenAndDelete uses "Memo.Txt" and "Memo.pDb". Those must become "Memo.TXT" and "Memo.PDB" so the test still covers real capital-extension files. It should still pin down that they open and delete, and that "TaroU/MEMO.txt", which differs in the stem, stays separate.